When a host sets a continuous parameter to a normalised value, it does not always read back the same value. Examples are 0.2 on a logarithmic frequency such as A Low Freq, or 0.123456791 on Level. The parameter's conversions round on the way in and on the way out. Hosts compare the values they read before saving a project and after reopening it to decide whether the project changed, so a value that drifts makes an untouched project look modified. Every value a host sets should read back exactly as set, both in the running instance and in a fresh instance restored from saved state.

Today the float parameters are plain juce::AudioParameterFloat. They keep a plain value, so getValue goes through convertFrom0to1 and then convertTo0to1, and for some ranges that trip lands a few units in the last place away from what was set. ExactParameterValues works around this on restore. It stores the exact normalised value in each PARAM of a continuous parameter, and settingFor searches up to 64 float steps on each side for a setting whose round trip lands on it. That only repairs restores, and only where such a setting exists; otherwise it falls back to the closest one. A host that sets 0.2 itself still reads back something else straight away.

So I would fix the parameter rather than keep searching. floatParam will build a float parameter that holds the normalised value the host set and reads it back unchanged. The plain value the sound uses still comes from the range, so the raw value the processor uses should equal convertFrom0to1 of what was set. Out-of-range inputs such as 1.5 and -0.5 must still be held at 1 and 0. Once the parameter is exact, settingFor and readBack have no purpose. apply can set the stored value directly, and the processor test that depended on settingFor needs rewriting. floatParam's return type widens to RangedAudioParameter, so callers that expected an AudioParameterFloat probably need a look.

In the VST3 host test I want a save-and-reopen cycle. It sets random values, with stepped parameters on their steps and the two awkward values forced, then saves and restores into a fresh Vst3Rig. Every parameter should compare bit for bit with what was read before the save, and the chosen values should equal what the host set. Reporting mismatches at nine digits makes a one-ulp drift visible. Several rounds with a seeded Random keep it reproducible.